The wrapper test of the editor's size sets the limits, aspect ratio and starting size itself before it checks what the host receives. It should not do that. It should leave the product editor's own constraints in place and check that a size the editor gives itself, for example from its resize corner, reaches the host and is reported back. Also, the editor now keeps its scale in a settings file under HOME, so the tests must not read or write the real user's settings.

Today EditorSizeFollowsItsLimitsAndAspectRatio gets the active editor from processorOf(instance). It then calls setResizable, fixes the constrainer's aspect ratio at 1220/636, sets resize limits of 915 to 2440 by 477 to 1272 and sets the size to 1220×636. After that it checks that the host's last resize request and gui->getSize both report 1220×636. Because the test writes those values itself, it shows only that values set inside the test pass through. It does not show that the real editor declares those limits.

I'll stop configuring the editor and rely on the limits and ratio it sets for itself. I'll call setSize(1586, 827), which lies within the limits. Then I'll expect the last resize request and getSize to both be 1586×827. The resize-hint checks that come after stay as they are, so they now test the editor's own hints and not values the test injected.

The editor stores its scale in a settings file below HOME. Opening it in this test could therefore read, or write to, the developer's real settings. I'll register a global test environment at file scope that points HOME at a temporary directory for the whole run. The same helper is probably shared with the module tests, which also use it to seed a stored scale. The test should then pin down that a size the editor gives itself is both requested of the host and returned by getSize unchanged.